The release-notes tests for the update list dialog carry a lot of copy-paste. Two fixtures, ReleaseNotesView and ReleaseNotesLinks, each set up their own update server, host and dialog handles in the same way, and differ only in the catalogue they serve. The JSON-escaping helper is copied into several test files. The tests also refer to dialog controls by raw numbers such as 1006 and 1011, and to the reflected notify message as WM_NOTIFY + 0x2000. I want one shared setup, one shared escaping helper, and named constants, so the tests are easier to read and harder to get out of sync.

Right now this file defines a local json_text that escapes quotes and backslashes. catalogue() and links_catalogue() both use it to place HTML inside the "details" field. A file of download tests has the same function copied in. Both fixtures have identical static SetUpTestSuite and TearDownTestSuite methods, an identical SetUp that builds a dialog_host and looks up the list and details controls, and an out-of-class definition of the static server pointer. The only difference between them is which catalogue function SetUpTestSuite passes to update_server_process.

For the escaping, I'll move the function into the dialog harness as json_string_text. I'll declare it next to find_update_list_dialog and give it the same body, so every test file that writes a catalogue by hand gets one copy. Callers change only by name. The behaviour stays exactly the same: only '"' and '\\' get a backslash in front of them. I'll leave it at that and not try to make it a complete JSON escaper, because the catalogues in these tests are written by hand and don't contain control characters.

For the fixtures, the obvious options are a base class with a virtual catalogue method, or a constructor argument. Neither works, because SetUpTestSuite is static and runs before any instance exists. A template whose parameter is a function pointer, std::string (*Catalogue)(), fits that constraint. Each instantiation gets its own static server, which matches the current one-server-per-suite behaviour. Making that member static inline removes the separate definitions, which would otherwise be awkward for a template. ReleaseNotesView then becomes an empty subclass of notes_dialog_test<catalogue>. ReleaseNotesLinks derives from notes_dialog_test<links_catalogue> and keeps only its extra helpers, range_of and shell_calls_with, which still use the protected h and view. Using a subclass rather than an alias keeps the names TEST_F already uses.

One edge case matters: each anonymous namespace instantiates the template with its own function. The second one has to see links_catalogue, which is defined after the first namespace closes. Since the template is declared in the first anonymous namespace, it is visible later in the same translation unit, so this works. I need to confirm that both anonymous blocks really are in the same file, and that the fixture's SetUp builds the host with stored_settings{} the way the links fixture did.

For the magic numbers, 1006 becomes IDC_UL_NAME and 1011 becomes IDC_UL_DETAILS, both from the dialog IDs header the file already includes. I'll update the sibling update-list-dialog test file the same way. For the message, I'll include rich_view_win.h and use AURichView::reflected_notify instead of WM_NOTIFY + 0x2000. That way the test sends whatever the control actually handles, and won't silently drift if that value changes. I still need to check that the header exposes reflected_notify in a form the test can use directly. Other raw IDs, such as 1007 to 1009 and 1017, stay as they are for now, because I don't know of names for them.

No new test is needed. The existing release-notes and link tests should pass unchanged: link marking, the shell-call counts for a reflected EN_LINK click, and the name label matching the selection. Those results are what show the refactor preserved behaviour. The fixture change also has to compile cleanly with C++17 inline statics.